The real-window tests cannot yet cover saving under a typed name and opening that project again. Typing French names with accented letters through the prompt is unreliable: the editor sometimes reads the wrong character. The tests also cannot wait for a dialog to close, or send several keys in one call. The save and reopen path needs a dependable end-to-end test.

Today the desktop helper starts Xvfb with whatever layout it defaults to. Its key() passes the whole keys string to xdotool as a single argument, so "Tab Home" arrives as one bogus key name. For an accented letter with no key on that layout, xdotool briefly binds a spare keycode to it. A program that reads the event late sees the binding already undone. Retrying or slowing xdotool down would only hide that race. Switching the server to a French layout with setxkbmap right after it starts gives every French accented letter its own key, so nothing is rebound. setxkbmap then joins the required tools, and start() fails with a clear message if the layout cannot be set.

I'll split key() on blanks, skipping empty parts, and add waitForNoWindow built on waitUntil so a test can tell that the save prompt or open dialog has gone. The new save-and-reopen test should type a name with accents, then check the caption and the bitmap file it writes, then load the project back.